Profiles cannot yet say how a group should keep away from, or stay near to, the features already on the map. Reading is capped at version 6, so a version-7 file that holds each group's map-feature restriction and the list of map features (each with position and name) is refused as a later version. The binary reader has to accept version 7, read those appended records, and still read versions 4 to 6 as before. A file of any version above 7 should be refused, and the error message should name the readable range.

Right now ReadProfileBytes reads the version as an Int32 and rejects anything below 4 or above ProfileVersion. The rejection sets LaterVersion or UnsupportedVersion and gives a message listing versions 4 to ProfileVersion. ReadBody then switches on the version. Version 6 goes through ReadItems with kGroupV6MinBytes, ReadGroupV6 and ReadRecord<PlacementArea>. ProfileVersion stays at 6 because it is still what the writer emits for profiles that need nothing newer. The new MapFeaturesProfileVersion of 7 is the latest readable version. So the cap and the message here should use MapFeaturesProfileVersion, not ProfileVersion.

The writer puts out the version-6 layout unchanged and then, only for version 7, appends two things: one DistanceRestriction per group, in group order, followed by an Int32 count of map features, each stored as an ExistingFeature record plus a string name. Since it is a pure append, I can read the version-6 body with the same ReadItems call and then read the tail in a separate helper. I don't want a separate group reader for version 7. Giving ReadGroupV6 a version flag would interleave fields that the file actually keeps at the end. The helper wraps each group's restriction read in Inside with the group index so errors name the group. It reads the features with ReadList, passing a minimum byte size of the stored record plus 2. That 2 is probably the smallest encoding of an empty name, so a hostile count can be checked against the remaining bytes. That assumption about String's length prefix still needs a look. A name can be empty, which marks a void.

Older versions never touch RestMapFeatures or MapFeatures, so those keep their defaults. The fileSize argument and the version 4 and 5 branches are left alone. Whether anything checks for trailing bytes after the version-7 tail is something to confirm in the rest of ReadProfileBytes.

Tests should check several things. A version-7 file written from a profile with map features, including an empty name and extreme tile values, must read back identically, and its bytes must round-trip through the JSON path. A version-6 file must still read with no map features. Version 8 must give LaterVersion, and the message must say "versions 4 to 7". A truncated tail should fail, with the error naming the group's map-feature restriction or the map-feature list.